Calls that return a Result are too often written as bare statements, so a failure goes unnoticed. The layered menu screen tests call DrawEnter, DrawEnterReverse, DrawLeave, DrawIdle and Release and never check what they return. They only inspect the recorded draws. Each such call should either check its result or say plainly that the result is not wanted. Then a dropped error stands out, and the compiler can be made to flag any discarded result. In these tests, the draws and releases should be shown to succeed, not just to produce the right output.

In the layered menu tests, DrawEnter, DrawEnterReverse, DrawLeave and DrawIdle are called as plain statements, and then Drawn() or Draws() is compared against the expected layers, scales and offsets. Release is called on both the outro screen and the menu without looking at what it returns. StepEnter and StepLeave return a bool that the tests already check, so they need nothing. The gap is only in the calls that return a Result.

This matters because a draw that fails part way could still leave a plausible set of recorded draws. It could also fail after recording them. The tests would then pass while hiding an error. The same pattern runs across the project, so I want every Result-returning call to be deliberate. Tests should check it. Production paths that cannot act on a failure should mark it as intentionally ignored. Probably the goal is to let the compiler reject a silent discard, so each site has to be touched before that can be turned on.

In the tests I wrap each call in EXPECT_EQ against RES_OK rather than ASSERT_EQ. The draw is still made exactly once, so Drawn() afterwards sees the same records. A failure still lets the rest of the test report what was drawn, which is more useful than stopping early. Elsewhere an ASSERT fits where later steps make no sense after a failure, such as a frame loop helper or a setup step. Here the checks after each draw stand alone.

A few cases need thought. In the test that feeds cut and overcounted descriptions, the later DrawIdle must still return RES_OK, because the layers read before the failures stay in place. That is worth pinning together with the count of three draws. In the missing mesh test, LoadFiles fails and the screen is not loaded, yet Release on it should still return RES_OK. Release after UnloadFiles on the menu should too, before EngineObjects() drops to zero. In the test for skipped layers, both flagged DrawIdle calls, with true/false and false/true, should succeed even though they skip layers. The warning about layer 3 naming a part past the mesh is logged at load time and should not turn a later draw into a failure.

Outside this file, the same treatment spreads. The layered menu screen's Render does not care whether a draw failed, so its calls are marked as deliberately ignored, and the fuzz target does the same for its draws. The fuzz target can fairly require Release to succeed, though. Other tests get the same checks on Release, Lock/Unlock, Update, LoadProfiles and similar calls. One world setup really expects Load to fail for lack of a pak, and that now becomes a stated expectation of RES_FAIL instead of a comment.

What the tests should pin down: every enter, reverse, leave and idle draw of the layered menu returns RES_OK in the normal, flagged and partly broken description cases. Releasing a screen whose files failed to load still succeeds. The existing checks on scales, offsets and part indices stay as they are alongside these result checks.